Today coffer-pack's pack mode always exits with one fixed interrupted status, whichever signal stopped it. A terminal hangup or SIGTERM should give the usual 128-plus-signal status, so scripts and shells can tell what happened. Unusable input, such as a password file whose first line is empty, should exit with the usage status 2 rather than as a general failure.

RunPack now returns kExitInterrupted in three places: right after the probe item is inserted, when the write is interrupted, and in the generic std::exception handler. Everything else thrown ends as kExitFailure. With SIGHUP also handled, and the signal number kept, one fixed code throws away information the caller could use. So each of those returns should use InterruptedStatus(), which gives 128 plus the first recorded signal, or 128 plus SIGINT if none was recorded. The handler keeps the first signal, so a second Ctrl-C while stopping does not change the status.

ReadPasswordFile will throw UsageError for an empty first line. UsageError derives from Error, so the generic handler would catch it and report plain failure. I need a separate catch for UsageError, placed before the std::exception one, that clears the bar, prints the message and returns kExitUsage. The extract mode needs the same ordering. Tests should pin down 130, 143 and 129 for each signal, and exit 2 for an empty password file in pack mode.